On the setup tab, some buttons and fields are hard or impossible to see in light mode. Buttons such as Add Network and Enable GPS use a pale blue fill with white text, so their labels almost vanish. Inside the step cards, text fields, sliders and radio buttons have the same background as the card, so in both themes nothing marks where a field begins or ends. The labels should be readable on every button fill, and fields inside cards should have a visible edge. Saturated buttons like the red run button should keep their white text.

Right now `show_modern_button` always starts with white text. It only switches to a greyed colour when the button is disabled. That works on saturated fills, but on palette entry 2 in light mode the white label almost disappears. I could hard-code a dark label for that one palette index, but callers pass a raw `fill`, so it is better to decide from the colour itself. I'll check `theme::contrast_ratio` of white against the fill. If it is below 3.0, the large-text threshold, I use `theme::strong_text(dark)` instead. This means reading `ui::style_is_dark()` before the disabled branch instead of inside it. The disabled branch keeps its override afterwards, so disabled buttons look the same as before. In dark mode, fill 2 should still clear the threshold and keep white. Fills 7, 9 and 11, the red run button among them, should also keep white, and the test should check that.

The fields problem comes from the style's widget fill being the same as the card's c2 fill. Frame widgets therefore draw no visible edge. Pushing a border colour at every call site would be easy to forget. Instead I'll wrap the body in `show_step_section` with a small RAII guard. It pushes `FrameBorderSize` of 1 and a border colour: rgb(60, 65, 70) in dark mode, palette[6] in light mode. It pops both in its destructor and is non-copyable so the pushes stay balanced. The test puts a slider inside `show_modern_card_with_bg_and_border`, so that function probably needs the same treatment; I'll check how it draws its body.

The step functions also begin with a `gap_separator_gap`. Once the cards frame them, that spacing is probably redundant, so I'll drop it. For tests, one checks that the expected text colour appears within the "➕ Add Network" button's rect for each mode and fill. The other checks that the outline colour appears within a slider's rect inside a card, in both modes.